Big DXF files hold millions of group pairs, and each parsed pair takes more memory than it needs. That drives up peak memory when reading large drawings. The in-memory form of a pair should be smaller, the readers and tests should still work unchanged, and long values should keep behaving predictably.

Today CDxfTag holds an int code and a std::string_view value. On a 64-bit build that is probably 24 bytes per pair once padding is counted, and a large file holds millions of them. I am replacing the view with a raw pointer plus a uint32_t length, next to the int code. That keeps the pair at 16 bytes. The cost is that a value longer than UINT32_MAX gets clamped through std::min, so I will say that in a comment. I could have kept value as a member and only narrowed it, but a view cannot be narrowed. So I add a Value() accessor that rebuilds a std::string_view, plus a constructor taking a code and text.

Every reader of tag.value has to move to Value(). That covers the text, spline and polyline readers, the entity lookup helper, and the test helpers. This test checks that handles are unique and fall below $HANDSEED, and it reads tag.value directly, so it changes too. Its assertions stay the same. The existing tests should pin down that parsing behaviour is unchanged.